After any print that walks through the areas (the area sheet, the chart, the "Non so" summary, the single or multiple profile comparison), the area the user picked is not reliably given back. This is worst when the print is started from the evaluations list rather than from the open sheet. On the next sheet, the area chooser can show the last area the print visited. A new phase, from "Inserisci fase" or a clicked answer, is still filed under the area chosen earlier. The chooser and the stored phase then name different areas. After every such print, printed or cancelled, the chooser and new phases should both follow the user's own choice.

Right now the way back after a print, `ripristina(filtro)`, does three things. It resets `Tbl_Aree.tag` to 0. It puts the phase filter back, but only when `Tbl_FasiVal` is open. It re-applies the area key only when `sheet.GB_Valutazione` is visible, by calling `ImpostaChiaveArea(phases.chiaveArea())`. When the print is started from the list, the sheet is hidden and the areas cursor stays wherever the walk left it. The chooser follows that cursor, so the next sheet shows the last area. The key kept on the side still names the earlier choice, and new phases and answers use that key. `StampaRiepilogoNonSo` does not go through `ripristina` at all. It only re-enables the footer band and clears the tag, so it never puts the area back in any case.

The simplest fix would be to drop the visibility condition and always call `ImpostaChiaveArea(chiaveArea())`. That is not enough. I am also making the chooser's own key value the single source of truth for which area is chosen, replacing the separate `m_areaKey`. Once the key follows the cursor, reading it after the walk would just confirm the wrong area. The choice has to be captured before the print starts. Both parts matter: the chosen key, and where the areas cursor was. When no area is chosen, the key is 0, but the cursor still had a position the user left it on.

So I will capture an `AreaScelta` from `phases.areaScelta()` at the start of each guarded print body, before `sempre` runs. I will put it back with `phases.ripristinaArea(scelta)` in the cleanup. In `ripristina`, that call has to come before the early return for a closed `Tbl_FasiVal`, so that the area is restored even when there is no phase filter to restore. It also must not depend on the sheet being visible. The follow mode is 0 by that point, so moving the cursor will not refilter the phases that were just put back. The four call sites need the extra argument: `SpeedButton10Click`, `SpeedButton8Click`, `Btn_ConfrontoSingoloClick` and `Btn_ConfrontoMultiploClick`. The summary's cleanup gets the restore directly and leaves its phase filter as the way back set it, which probably happens elsewhere and is worth a look.

There are a few edge cases. When the areas table is closed or empty, the captured cursor is an invalid `QVariant`. Restoring then must skip the locate and only set the key. When the key is 0 or missing, `ImpostaChiaveArea` clears the chooser to 0. A locate should only happen when the cursor is not already on the right `Id`. Because `sempre` runs its cleanup on every path, a cancelled print set-up has to restore the area exactly as a completed print does.

Elsewhere, the close-up and key-up handlers of `CB_Area` stop writing `m_areaKey`. `chiaveArea()` becomes the chooser's `keyValue()`. `ImpostaChiaveArea` sets that value after locating the area, instead of clearing the index directly.

A test should run each print (the "Non so" summary, Profili, Confronto, and the Stampa scheda and Stampa grafico menus), each both printed and cancelled at set-up. It chooses "LC" with the arrow keys in the chooser, goes back to the list, prints, and checks that the sheet is hidden, the preview count is right and the tag is 0. It then opens a new evaluation and checks that the chooser still shows the chosen area, that the areas cursor and the key agree, and that a new phase is stored under that area. The new phase should be tried both through "Inserisci fase" and through a clicked answer.